The registry store can hang or stay silent in ways users can't see. If another process holds the registry lock, every reader and writer waits with no limit. If a FIFO or device sits where a hive file should be, opening it can block forever. A damaged hive is noted only in a debug line, so nobody learns that a copy was set aside. The folder is used whatever it is.

Wanted: a bounded, adjustable lock wait; only regular files read; a checked registry folder; and every one of these problems reported once to the user.

Today `FileLock` calls `flock` and retries only on EINTR, so it blocks until the other holder lets go. A stuck or slow process elsewhere therefore freezes reads and writes here. `ReadWholeFile` opens the hive with a plain blocking `open` and never checks what kind of file it got, so a FIFO in the hive's place holds the caller. The change counter in the lock file is mapped with mmap. I want to read and write it with pread/pwrite instead, probably so a lock file truncated by someone else can't hurt the mapping process. A damaged hive only produces a debug line.

For the lock, I'd rather poll `flock` with LOCK_NB against a deadline than interrupt a blocking call with a signal or hand it to a helper thread. The poll sleeps 1 ms at first, doubles each time and stops growing at 20 ms. `FileLock` gains `Held()`, and the destructor unlocks only what it actually took. A fd of -1, meaning no lock file yet, counts as held at once. The limit defaults to 5 s and is set through a new `SetLockWait` on `Store`. When the lock isn't had, a writer throws Error. A reader reports the problem once and reads without the lock, because reads must never throw. Inside a Batch, each write throws just as a single write would, and the Batch comment has to say so.

File reading moves into a shared `ReadRegularFile`. It opens without blocking, checks with fstat, and returns EINVAL for anything that is not a regular file. The ini reader uses it too. A non-regular hive reads as empty, refuses writes, and is reported once through `ReportErrorOnce`. The folder must belong to the user and must not be a link. Access for others is removed, and a folder that fails the check is reported once and neither read nor written.

A hive whose last line has no line end now also counts as damaged. The copy set aside is never empty, and `Hive::copyName` holds its name, or "" when no copy could be kept. `platform::ReportError` reports it once per process, naming the copy.

Tests should pin down several cases. A writer against a lock held elsewhere throws after roughly the set wait, and a reader still returns. A FIFO in a hive's place doesn't hang. A hive missing its final newline yields exactly one copy and one report.